The download queue cannot act on the rows you select. The queue menu offers only list housekeeping and Re-Download. The completed list cannot open a finished file or its folder, and neither list can copy URLs. Double-clicking a row does nothing, and a running row's status cell does not show its speed or time left. Re-Download on a row that a filter refused restarts it with the refusal text as its save path. Dropping several links at once should hand all of them to the intake. This matters because users expect these everyday actions on the list.

Today the queue menu holds Refresh, Clear Queue, Select All, De-Select All, a separator, "Re-Download URL..." and "Remove Selection". The completed-list menu holds "Remove selection", "Remove All", a separator and "Re-Download URL...". Neither menu can pause, resume, open or copy. The worst gap is in RedownloadRow. A row refused by a filter keeps the refusal ("You block this Extenison") where the save path normally goes. Re-Download sends that row down the restart path, so the refusal text is used as a file name.

For the refused row I first check the row's manager state. If it is DownloadState::Refused, I remove the row and pass its URL to the downloadUrl callback, the same intake that typed and dropped URLs use. That choice works because, with the intake change, typed and dropped URLs are not filtered. The URL then goes through the save rules or the save prompt as a fresh choice, and the new row replaces the old one. Rewriting the save path in place would mean guessing a folder and bypassing the rules. If no downloadUrl callback is set, the row is simply left alone.

The new entries go under a separator at the end of both menus. The queue menu gets Pause, Resume, Open, Open Folder and Copy URL. The completed menu gets Open, Open Folder and Copy URL, since pausing a finished file means nothing. Pause and Resume go through the manager for each selected row. Resume must not start a row that is only queued: a row without a job is not ours to begin from this entry. Open and Open Folder call new callbacks for opening a file and showing a folder, so tests can record paths instead of touching the desktop. Copy URL joins the selected URLs one per line. The URL is taken out of the row text, so "see http://…/q.zip" yields just the URL. A double click on a main-list row brings its download window back even if minimised; on a completed row it opens the file. The running row's status cell shows "<rate>/s, hh:mm:ss left", with the plain status moved into the tooltip. The "left" part is added only when the size is known. Any row that is not running and downloading, or has no rate yet, shows its status as before.

In the harness, openFile and showFolder record into lists and return true. The menu-layout test data lists the new entries in order.

The refused-row test selects a normal row and a refused row, then triggers Re-Download. It checks that exactly one restart happens, for the normal row. It checks that the refused URL reaches the intake, that the refused row is gone, and that no restart save path contains the refusal.

The menu test pauses and resumes a slow download and waits for the window state each time. It then checks the opened and shown paths in selection order. It checks the clipboard text and that restarts stay empty.

The double-click test must show the lists in a real window. Afterwards it has to unparent them, since the commands object probably owns them and the local parent would otherwise delete them.

The live-text test uses a short rate period and a regex on the status cell. It checks that the tooltip reads "Downloading..." and the queued row reads "N/A", and that no "/s" remains once paused.

The drop test adds two URLs and expects one newline-separated string handed to the intake, while still adding no rows itself.